Picking a colour today does not change how new presses are coloured when the colour source is left at 随机. The user can pick from the colour dialog, the recent-colours strip, the palette dock or with the eyedropper, then press, and still get a random colour. This surprises people, since they just chose a colour. Picking a colour while 随机 is active should switch the source to 指定颜色, and the colour menu's check mark should follow. A harmony rule such as 单色 should stay as it is, with the picked colour becoming its base colour.

At present, every way of picking a colour ends in `setCurrentColour`: `chooseColour` after the dialog, `takePress` for the eyedropper, `RecentColoursStrip::mousePressEvent`, and the palette dock's chip press. That call updates the current colour and the recent list and emits `currentColourChanged`. It never touches `options().rule`. So under `ColourRule::Random` the pick is stored but ignored by the press. The existing test works around this by triggering `actionRuleChosen` before it picks anything.

I don't want to put the rule switch inside `setCurrentColour` itself. It is also the plain setter that code and tests use, for example to fill the recent colours sixteen times, and a user's pick is a different event. I'll add `pickColour(QRgb)`, which calls `setCurrentColour` and then, only when the rule is `Random`, calls `setRule(ColourRule::Chosen)`. Harmony rules are left alone on purpose, because they take the picked colour as their base. All four pick paths then call `pickColour`: the three in this file and the palette dock's chip press, which still toggles the lock under Ctrl as before.

Changing the rule from code creates a second problem. `setRule` updates the options, but the menu's exclusive radio group was built by `addChoices`, which keeps no handle on its actions. After the switch the menu would still show 随机 checked. I'll have `addChoices` return `group->actions()`, which keeps the order in which the actions were added, the same order as `kRuleChoices`. `fillMenu` stores the result in `ruleActions_`. Then `setRule` walks the list by index, compares `kRuleChoices[choice].value` with the new rule, and checks the matching action. Calling `setChecked` on an action in an exclusive group unchecks the others. It does not fire `triggered`, so it will not call back into `setRule`. If `fillMenu` was never called, `ruleActions_` is empty and the loop does nothing. The loop stays bounded by `ruleActions_.size()`, which is correct as long as it is filled only from `kRuleChoices`. The header needs a forward declaration of `QAction`, the new member, and a comment on `pickColour`.

Edge cases: picking while the rule is already `Chosen` reruns nothing, because the check is only for `Random`. An eyedropper press outside the design still picks nothing and still returns true. Menu clicks already check their own action, so marking it checked again in `setRule` is harmless.

The test should drop the setup step that chose 指定颜色 up front. It should pick through the dialog under the default rule and expect `actionRuleChosen` to be checked. It should also confirm that a palette chip click checks `actionRuleChosen`. Finally, it should trigger `actionRuleMono`, choose a colour again, and expect `actionRuleMono` to remain checked.